A stream without a color table gets a one-entry placeholder LUT. Today that placeholder becomes a 1-D texture, but the kernel binds it where it expects a 3-D cube, so the CUDA driver reads a whole 3-D record from a smaller one. LUT cubes should always be 3-D textures, whatever their size.

Right now `TextureInput::load_from_memory` chooses the texture type from the dimensions. It picks i3d when depth is at least 2, i2d when height isn't 1, and i1d otherwise. `CLutCubeInput::load_from_lut` passes size for all three dimensions. A cube of size 1, which is the placeholder for a stream without a table, therefore falls through to i1d. The kernel argument is a 3-D image, so the dimension-based guess is wrong for a LUT. I could special-case size 1 in `load_from_memory`, but that would also change generic 1×1×1 uploads. Instead I'll move the body into a protected `upload` that takes an explicit type. `load_from_memory` keeps its guess and calls `upload`, and the cube loader passes i3d every time. As a side fix, the vector overload should forward to the pointer overload so both paths set the type the same way. It should only set `lut_size_` itself on the short-data error path.

For tests, the cache test should check that the placeholder's texture type is i3d. The CUDA encoder test should check that binding the placeholder yields a `VLMR_Texture3d` record with depth 1.